Splitting a large any-angle polygon into strips is slow. When a ring is big enough to be cut into strips, the strip and merge passes allocate and free large arrays over and over. Each fresh allocation pays again for faulting memory in. That time should go away without changing the output.

In SplitAnyAnglePolygon, decompose::WantsStrips(ring, max_points) decides whether a ring goes through the strip path. On that path the strips, and the merges before them, take and free large arrays on every pass. Freed memory probably goes back to the system, so each new pass faults the pages in again, and that repeated cost is what I want to remove. Reusing buffers by hand inside every pass would spread through a lot of code. A scoped guard from core/keep_freed_memory.h keeps freed memory mapped until the end of the block that holds it, which is simpler.

I construct KeepFreedMemoryScope with wants_strips. Small rings that never strip then keep the normal allocator behaviour and hold on to no extra memory. I place the guard just before the RingIsSimple check so it covers everything after it in its enclosing block, including the non-simple path. I still need to check that the scope restores the old setting when it is destroyed, and how it behaves if nested. A test should confirm that the split output is unchanged. Timing is better checked separately than asserted in a test.